Writing a setting replaces the hive file with a fresh one through a temporary file and a rename. That loses what an administrator set up. A hive that is a symbolic link turns into a plain file. A hive made read-only is still rewritten, and as root the rename gets past the file's mode anyway. Worse, if another program holds the writers' lock, a write can wait indefinitely, so the panel can hang, even at logout.

Wanted: links are written through and stay links, read-only hives stay untouched, and a write never waits without bound.

Today every write to a hive goes through EditHiveFile. It takes the lock, edits the document, writes a temporary file, fsyncs it and renames it over the hive path. A rename over a symlink replaces the link itself, so an administrator's link to a shared or managed file is silently turned into a private copy. Because the new file comes from the rename, the old file's permission bits do not matter, so a hive with its owner write bit cleared is overwritten all the same. The lock wait probably blocks until the lock is free. Writes run on the window's thread, and the panel also writes at exit, so a stray `flock` holder can freeze the panel or keep it from ending at logout.

My plan has three parts. First, before writing, I resolve the hive link by link to the real target, even when nothing exists there yet, and rename onto that target so the link survives. I limit the number of hops so a loop cannot spin. I create missing folders only on the direct path. If a link leads into a folder that does not exist, the write fails rather than building folders the administrator never asked for. Second, a hive without its owner write bit, or not writable by this user, is treated as read-only for root too. EditHiveFile then throws a distinct ERegistryReadOnly, derived from ERegistryException so existing catches still work. The store can then report it once as a warning under "duradez.settings" instead of on every write. Third, the lock is tried for at most RegLockPatience (3000 ms). After that the write is given up with an ERegistryException and nothing is written.

Tests should cover these cases. A hive that is a link keeps being a link, and the new value lands at the target, including a dangling target. A read-only hive keeps its bytes, and the panel warns once. A separate process holding the lock with flock must not stop the panel from ending cleanly on SIGTERM, and the dropped write must leave the file as it was.